Pauses and silence in a recording or live input show up on the timeline as if they were readings. They feed segment means and make the statistics misleading. The timeline should know how good each block's signal was, so it can tell a pause apart from a reading. The reading threshold from Timeline > "Reading Quality..." should also be remembered between sessions, like the other settings are.

At startup, InitInstance loads recent files, preview pages, the decode-audio choice and the sound devices from m_settings. ExitInstance saves the same things back. Neither the live analyzer nor the file analyzer is asked for signal quality, though. So the timeline's rows probably lack a voicedShare to judge against, and a stretch of silence can't be told from speech. The timeline pane now holds a minimum voiced share in its view. SetView keeps it, and only SetMinVoicedShare changes it, so it behaves like a setting rather than view state. The app has to seed it from the config and persist it.

I'll call EnableSignalQuality on both g_liveAnalyzer and g_fileAnalyzer right after the other analyzer options are loaded, before anything runs. The threshold belongs to the view's timeline, which only exists once the main frame is created. So I apply LoadMinVoicedShare after frame creation succeeds and before Show. I save it in ExitInstance alongside the other settings. In both places I guard for a missing view or timeline. LoadMinVoicedShare already falls back to the default when the value is absent or outside 0..1. SaveMinVoicedShare deletes the entry when the value is the default.

Tests should pin down two things. Every timeline row, whether from the tone or from reviews, must carry a non-NaN voicedShare. A digital-silence pause must come out as no reading. Tests that feed non-speech test signals now need to set the share to 0.